When a user tabs through the two date fields on the filter page without typing anything, the empty fields keep their normal colour. Leaving a date field that holds no valid date, including one that was never touched, should turn it red. That way a missing date is visible before the filter runs.

Right now each date line recolours itself through colourDate on textChanged and on QLineEdit::editingFinished. editingFinished does not fire when focus leaves a line whose text never changed, so an empty, untouched Edit_Date1 or Edit_Date2 keeps its date1Colour or date2Colour instead of the invalid red. I will install the page as an event filter on both lines and recolour on QEvent::FocusOut. That fires on every exit, edited or not, and I can drop the editingFinished connections. The override in FilterPage must call through to QWidget::eventFilter so other events still pass. The textChanged connections stay, so typing still recolours live.

The test sends a FocusOut to each line in a fresh FilterPage. It first checks the base is not invalidDateColour, then checks it becomes invalidDateColour after the event. Sending the event directly avoids depending on real focus, which is unreliable in offscreen test runs.